Opening a medium from a path handles its descriptor by hand. Every early return in the open routine must remember to close it, and ownership passes to the medium objects and the qemu image path as a bare integer. One missed close, or an exception between open and hand-off, leaks a descriptor. Other parts of the project are moving to owned descriptors, so this path should match. Failures should give the same status codes as today: a directory still reports "not a medium", and the read-only fallback behaves as before. No descriptor should stay open after any failure.

Today `OpenPath` returns a raw `int`. It first tries `O_RDWR` unless the access is `ReadOnly`. It keeps that result if the open succeeded, if the caller demanded `ReadWrite`, or if `RefusesWriting(errno)` says the failure is not a write refusal. Otherwise it falls back to `O_RDONLY`. `OpenMedium` then checks `fd < 0` and reads `errno` to pick `MACHINE_ERROR_NOT_A_MEDIUM` for `EISDIR`. After that it calls `::close(fd)` separately on four exits: a failed `CheckOpened`, a block device requested as not raw, a failed `QueryBlockDevice`, and a read-only block device opened for `ReadWrite`. On success the integer goes into `BlockDeviceMedium`, `ImageFileMedium` or `OpenImageThroughQemu`, and each of them is assumed to close it later.

The weak spot is the gap between the open and the hand-off. Any path added later has to remember the close. If `SniffImageFormat` or a `make_shared` throws, the descriptor is simply lost. Reading `errno` in the caller, well after the call, is also fragile. I want the descriptor owned from the moment `open` succeeds. The other files already move to `UniqueFd` for the NBD companion and probe copy, the handed-over descriptor and lock file, and the handle's `fd`, so this file should follow the same pattern.

I'll have `OpenPath` return a `Status` and fill a `UniqueFd` out-parameter. That captures errno inside `Status::LastErrno(Transfer::Open)` at the point of failure. The fallback logic has to stay exactly as it is. `*openedReadOnly` starts true and is cleared under the same three-way condition, and only if it is still true does the read-only open run. So a `ReadWrite` request that fails, or a failure that isn't a write refusal, reports the read-write error and does not retry. The caller keeps the `EISDIR` mapping by asking the returned status with `isErrno(EISDIR)`. I still need to check that `Status` offers such a query with matching semantics. Every other error passes through unchanged.

I could add a scope guard here, like the local `OwnedDescriptor` class the handed-over attach code used before it moved to `UniqueFd`. But one project-wide type that moves into its owner is cleaner than a release-style guard. With it, the medium constructors and `OpenImageThroughQemu` take the descriptor by value with `std::move`, and ownership is explicit at the signature. The manual closes all disappear, and the early returns become one-liners. `OpenImageThroughQemu` now receives a `UniqueFd` and resets it after `fstat`, which keeps its early close. Once this file no longer calls `close`, the `<unistd.h>` include can go.

The knock-on work is in the medium classes. `BlockDeviceMedium` and `ImageFileMedium` need constructors that accept a `UniqueFd`. Their destructors must stop closing a raw integer, or the descriptor would be closed twice; that needs a look in their files. Anything that reads their descriptor, such as the `fd` passed to `read` or the guard, must use `.get()`. The `CheckOpened`, `SniffImageFormat` and `QueryBlockDevice` calls here just get `fd.get()`. After a `std::move` the local must not be touched again. That holds here, because each branch moves and then uses only `block`, `st` or `medium`.

Tests should pin down the status codes and the absence of leaks. A directory path must still yield `MACHINE_ERROR_NOT_A_MEDIUM`. A block device with the not-raw request must yield `MACHINE_ERROR_FORMAT_NOT_RAW`. A read-only block device opened `ReadWrite` must give `ERROR_WRITE_PROTECT`. A write-refused file under the lenient access must open read-only with `readOnly` set. For each failure I'd count the entries in `/proc/self/fd` before and after and expect no growth. Successful opens should also leave exactly one new descriptor, released when the medium is destroyed.